The kxd-sim simulator can only generate a synthetic, randomly evolving network from a seed. When a real client misbehaves against a real daemon, there is no way to reproduce that exact exchange against the client again. I want the simulator to take a recorded capture of a real session (pcapng) and serve the daemon's side of it to each client that connects, one at a time. By default it should keep the recorded pacing, with an option to play back as fast as possible. The usage text should document this mode, and fast playback without a recording should be rejected.

Today main builds a Server from the parsed Options, listens on opt.port, and runs the synthetic network driven by hosts, conns, seed, interval and ticks. Options carries only those knobs plus the user, password, dump file and quiet flag. parse_options treats --quiet as the only valueless switch. Every other option takes a value, and anything not matched by name goes through parse_number, whose bound differs only for --seed, and then a per-option range check. There is nothing that can feed recorded traffic to a client.

I plan to keep replay out of this file. A separate replay module will expose a ReplayOptions struct and a run_replay entry point. main branches on whether a replay file was given. If one was, it fills in file, fast and port and calls run_replay with the same g_stop flag and the g_wake[0] descriptor, so SIGINT handling and the wake-up pipe keep working. If not, the existing Server path runs unchanged in the else branch. The alternative is to bend Server into a replay engine, but its state is the simulated tables and the dump logic, and mixing a second data source into it would muddy both.

For parsing, --fast must be checked before the "needs a value" test, the same way --quiet is, or it would swallow the next argument. --replay belongs with the string-valued options, ahead of the parse_number fallthrough, so a path is never read as a number. At the end, parse_options returns false when --fast is given without --replay. That sends the user to the usage text and does not silently ignore the flag. Options that only shape the synthetic network, such as --hosts and --seed, are still accepted alongside --replay, and replay simply ignores them. That is tolerable, and the usage line lists only --fast, --port and --quiet as meaningful with --replay. The quiet flag is not passed into ReplayOptions, so whether replay honours it still needs checking in the replay code. The port-0 announcement on stdout is probably expected there too.

Tests should pin down four things. --fast alone fails parsing. --fast before or after --replay both work. A replay file name that looks numeric is still taken as a path. With --replay, the Server path is never started.